When a draw is held to its visible part, or to the texels of its texture that actually show, it is clipped with a scissor of its own. That costs a separate batch per draw. On the menu, where many small draws such as strings of text glyphs are trimmed this way, the extra batches cost more than the pixels they save. I want such draws kept to the same visible area without breaking the batch wherever the result is pixel-for-pixel the same. Trimming should also only happen when the pixels it leaves out are worth more than a draw costs.

Today, for each draw in a pass, I compute `shows`, the part of its box not covered by later opaque draws, and `reach`, its triangles' extent inside the pass box. I decide to cut when `reach.Area() - shows.Area()` reaches `kWorthCutting` (64×64) if the box contains the reach, or `kWorthTrimming` (512) when the triangles reach past the box and are being held to visible texels. A cut means `setScissor(shows)`. Every distinct scissor forces its own batch, so a menu full of trimmed glyphs and small pictures breaks the batch many times over. The fixed 512 was tuned for pixels drawn, not for the cost of those breaks.

Rather than tune 512 again, I tie the trimming threshold to what a draw costs. The threshold becomes `kDrawCost * Target().Area()`, so a trim must save at least a draw's worth of target pixels. Area difference alone can also mislead: for a flat draw that is turned, the corners of its box that fall inside the reach are not covered by its triangles, so a scissor saves nothing there. So for flat items I also require the covered area inside `reach` minus the covered area inside `shows` to reach the same worth, using `CoveredArea` over the composer's current points. I'll put that in a small helper next to the pass.

The bigger saving is to drop the scissor where geometry can do the same job. For flat draws made of axis-aligned rectangles, I can move the rectangles' sides in to whole pixels of the target box and adjust their texture coordinates. That gives exactly the pixels the scissor would have allowed, so no scissor change and no batch break. This is only the same if nothing interpolated across the quad can shift when vertices move. Each pixel must take one unfiltered texel (`k.spans`) or no texture at all, and nothing may read depth, fog, projective w or user clip planes. A `CutsBySides` predicate on the key captures those conditions. When `CutRectangles` succeeds, its vertices go into the batch through a reusable `_cut` vector. The scissor stays as it is if it already contains the target box; otherwise it opens to `Target()`, so the draw can join neighbours that also use the full target. If `CutRectangles` declines, for example with stretched or sub-pixel-misplaced quads, I fall back to the scissor path.

In the fallback I loosen the reuse test from `scissor.Contains(inside)` to `scissor.Contains(shows)`. Pixels outside `shows` get covered by later opaque draws anyway, so a scissor around just the shown part is probably enough and avoids needless switches. I'll also compute `rectangles` once and pass it to `_tileScenes.BreakBefore`. Statistics still count `cut ? shows : reach`, which is unchanged. The flush at 6×16384 vertices still applies after either path, since cut rectangles may add vertices.

Edge cases I have to watch: mirrored quads, whose x1 is less than x0, must still cut correctly or be declined. Quads half a pixel off or stretched are not one texel per pixel and must never go through the geometric path. Translucent draws depend on the pixel set being exact, because blending shows any double or missed pixel. Triangle lists holding many separate quads, like glyph strings, need each quad cut on its own.

The test should render a string of glyphs as one triangle list, each glyph one-to-one at its own place with one mirrored. It should add near misses with a glyph half a pixel off or stretched, plus a translucent variant. It should compare the pixels against the same scene drawn without the shortcuts, both in the window and in the kept picture.